TesseractReader::read has grown long: it sets up the page, asks the orientation detector how far the page is turned, recognizes the text, and then walks every recognized word to build paragraphs and lines, all in one function body. That makes it hard to read and hard to change without risk. I want the orientation step and the word-gathering step pulled out into their own pieces within this file, so read is easier to follow. Behaviour must stay exactly as it is: the same turn and unsure flags, the same words, lines, paragraphs and boxes.

Today read does everything inline. After setting the page on the orientation detector and its resolution, it calls DetectOrientationScript. It accepts the result only when the call succeeds and the angle is a multiple of 90 strictly between 0 and 360. Then it either sets page.turned, when confidence reaches kSureOrientation, or marks page.orientationUnsure. Later, once recognition has produced a result iterator, a do/while loop walks words with the base PageIterator and LTRResultIterator calls, starting new paragraphs and lines at their boundaries, skipping empty or boxless words, and growing line and paragraph boxes. Both blocks sit between the setup and teardown steps. This is a readability problem, not a bug.

I'm moving each block into a free function in the anonymous namespace, next to placeOnThePage. detectOrientation takes the TessBaseAPI by reference and the PageText to fill. appendWords takes a tesseract::ResultIterator by reference and the page. I considered making them members of TesseractReader or its State. They need nothing from State, though, and free functions keep the header untouched. Passing the iterator by reference leaves ownership with read's smart pointer. read still calls it.reset() and finish() after the walk, in the same order as before.

The loop body should move almost verbatim. Only the arrow becomes a dot, and the qualified calls such as PageIterator::IsAtBeginningOf, LTRResultIterator::GetUTF8Text and PageIterator::Next stay qualified. That qualification is the whole point of the existing comment: it avoids ResultIterator's reading-order overrides, whose cost grows with the square of a line's words. The comment and the using-declarations move with the loop so the reason stays beside the code. The continue statements inside do/while still jump to the Next condition. Extracting the loop does not change that. The newParagraph and newLine flags start true in the function, just as they did in read, so the first word still opens a paragraph and a line.

In read, the calls to setPage, SetSourceResolution and osd->Clear() stay where they are, around the new detectOrientation call. Only the detection itself moves. Since osd is a pointer in read, I pass *osd. The early-return path that calls finish() and returns the page before the walk is left alone. Whatever comes after the walk, including the check on page.turned, keeps seeing the same state.

A few edge cases need to carry over exactly. The angle bounds must stay strict: 0 and 360 are rejected, and so are angles like 45. A confidence just below kSureOrientation must set orientationUnsure without touching turned. A word whose text is empty after trimming, or whose BoundingBox call fails, must be skipped without opening a line. The box keeps its exclusive-to-inclusive conversion, subtracting one from right and bottom. Lines and paragraphs must keep uniting their children's boxes, because DjVu viewers look for words inside their lines.

Existing tests on read should pass unchanged, and that is the main check. If there is a fixture with a rotated page, it should still report the same turn. A multi-paragraph page should produce the same number of paragraphs and lines with the same boxes. A page whose detection confidence falls below the threshold should still come out flagged unsure. I should also look at whether anything else in the project copies this loop and could call the new function instead. That can wait.